The model code downcasts collections, items and owners with raw dynamic_cast calls scattered across several files. These checked downcasts should go through one shared facility so that the rule for them is set in one place and can be changed without hunting down every call. Callers must behave exactly as before: a wrong type still yields null, and assigning from an incompatible source still throws.

Today the model base file uses dynamic_cast in three places. TQBCollectionItem::GetQBCollection caches its result per collection through FCastFrom and FCastTo. TQBCollectionItem::Assign throws SCannotAssign when the source is not a TQBCollectionItem. TQBCollection::Assign copies Parser only when the source is a TQBCollection and still calls TCollection::Assign either way. The table and function definition files do the same in TQBTableDef::GetTableDefs and in TableOfList. I want a small templated cast in its own header, written as ModelCast<T>(p), so the mechanism behind it can probably change later, for example if RTTI is dropped, without touching every caller.

A plain static_cast is not an option. Assign and TableOfList depend on getting null back for the wrong type, so the helper must keep checked semantics. It must also keep const, as in ModelCast<const TQBCollectionItem>, and it must pass a null input through as null, because GetCollection or GetOwner may return nothing. The FCastFrom/FCastTo caching stays as it is. Tests should check three things. Assigning a foreign item still throws. Assigning a plain TCollection still copies the base data but leaves Parser alone. TableOfList and GetTableDefs return null for unrelated or absent containers.